When ELEMENTE.DAT is replaced on disk while the program is running, for example by another tool or a fresh download, the main screen keeps tracking from the sets it read at start and never notices the change. The only way to pick up the new file is to quit and restart, which drops the marks and the highlighted satellite. The main screen should notice the change, say so on the status line, and reload the file on a keypress without losing marks or the current selection.

The main key handler runs Esc, the sky-chart key, radio keys and then letters through HandleLetter. Nothing reads ELEMENTE.DAT again after the start load, and the only other refresh is UpdateAllElements, which takes an update file rather than rereading the table's own file. The run state is gaining a remembered file stamp, a changed flag and a status-line notice, and the main loop is getting a watch call. So this file needs a command that acts on that flag. I'm adding ReloadElements, bound to kReloadKey ahead of the isalpha branch so a letter key can't swallow it. It does nothing unless elementFileChanged is set. It also refuses while predictionToFile is on, because swapping the table under a listing being written would mix two sets into one output. Otherwise it ends muting, calls ReloadElementFile, recomputes screen.visible with ShownRows in case the count changed, and redraws the screen.

Reloading by hand instead of automatically keeps the user in control, and the status line can offer it in the meantime. Marks and the highlight are meant to survive, and that probably depends on ReloadElementFile keeping satellites by name. I still need to check that.

Every key that gets past the handler's early return now clears elementNotice, so the stale-set count shows once and the help line comes back after the next such key. The change offer is driven by the flag, not by that notice, so it stays on the status line until a reload happens. Tests should check three things: a replaced file sets the flag, the reload key clears it and refreshes the table while keeping the selection, and the key is ignored during a prediction to file.